The command-line subcommands always write their output tables in GB18030, the same as the window's "数据另存". That suits older Chinese tools, but scripts and newer programs often expect UTF-8, so they have to re-encode every file afterwards. Every subcommand that writes a table (adjust, height-fit, network and the point-stream ones) should let the user pick the output encoding, with GB18030 kept as the default. The option should behave the same way in every subcommand.

Today the shared header of the command-line tool declares Options with helpers like ellipsoid() and choice(), plus AddStreamOptions, which sets up --keep-going, --threads, --input-encoding and the input/output arguments. The table writers hand GB18030 bytes straight to WriteOutput, and StreamOptions carries only the input encoding. There is no way to choose how a table is encoded on the way out.

I want one place that decides the encoding, so each subcommand stays consistent. I'll add an outputEncoding(path) method on Options that combines OutputEncodingFor with the --output-encoding value, and an AddOutputEncodingOption helper that each table-writing subcommand registers. AddStreamOptions calls it too, and StreamOptions gets an outputEncoding field that defaults to Gb18030. Putting this in the shared header keeps the parsing and the help text in one spot. The alternative is a separate choice("output-encoding", …) call in every run function, and those would drift apart. The method takes the output path, so "-" or the file's extension can probably inform the default. The encoding is resolved before any work starts, so a bad value fails as a usage error and no half-written file is left behind. While I'm in the header I'll declare the per-file Command factories (GaussForward, Zone change, Datum, and the rest) alongside the existing ones, in the order of the help.

Adjust, HeightFit and Network each need to wrap their bytes in Recoded(…, encoding). Their duplicated stdout/stderr summary logic can fold into one PrintSummary helper. Tests should check that the default output is still byte-for-byte GB18030, that UTF-8 output round-trips Chinese point names, and that an unknown encoding value is rejected.